A pane's "Edit KitterSpeak Script..." and "Shape Properties..." commands need one testable place that decides what they open. The script editor should open on the pane's current shape, which is the shape at the main grid's Left and not the focused one, with a caption naming that shape. Shape Properties should open on the selected shapes, or, from the frame grid, on the current shape's selected frames. An empty document should show "Nothing selected to edit!" and open nothing.

The file already has FlipCommand and an apply step for a property editor closed with OK. Opening the editors has no matching entry point here, so the choice of shape and range cannot be tested against a TWorkspace. I am adding OpenScriptEditor and OpenPropertyEditor, both returning std::optional, so that an empty document gives std::nullopt after CheckSomethingToEdit has shown its warning. The script editor result needs the shape index, the caption from ScriptEditorCaption, and a TScriptEditor built from that shape, so it gets a small TOpenedScriptEditor struct. The property editor uses TPropertyEditor::ForShapes with the main grid's Left and Right, or ForFrames on the current shape with the SubGrid's Left and Right. The header gains includes for size_t, optional and string.

The current shape is taken from Grid.Left(), not from the focus. After a click on 1 and a drag to 2 the focus sits on 2, but the shape to edit is 1. I clamp Left to count - 1 in a shared CurrentShapeIndex helper so a stale grid cannot index past the list. That subtraction is only valid once the emptiness check has passed, so the helper is called only after it. The test covers both editors refusing on an empty workspace, each showing the same warning. It then checks the caption "Animation Editor: Shape 1" with one script line, and the range captions "2" for frames and "2 - 3" for shapes, with exactly two messages shown.